The framework mixes concerns. The report screens sit with the report logic, the grid widget sits under data, and the login and user screens sit under rights. On top of that, the desktop entry point and every test that needs reports or the phone book install their hooks by hand. We want one clear place in the app layer that connects these pieces, so that the program and the tests set them up the same way.

Today `framework/reports` holds both the report engine (ReportDesign, FilterReport, Workbench) and the Qt screens and outputs (TFCikti, TFRaporSec, TFRaporTas, TextReport, GridExport, DesignedReports). TDBGrid lives under `framework/data`, and FormOpening and the login and user screens live under `framework/rights`. The desktop startup writes the `sdm.selectDatabase` and `sdm.openHotelForm` lambdas inline. Tests call `installDesignedOutputs()`, `installUserAdministration()` or `installPhoneBook()` directly. So every consumer has to know which install functions exist, and the engine layer probably ends up depending on widget code. I plan to split the screens into `framework/reportscreens`, move the grid to `framework/widgets`, FormOpening to `framework/forms`, and the admin screens to `framework/admin`. The wiring then gathers in `app/Wiring.h` as `wireReports()`, `wireSession(sdm)` and `wirePhoneBook()`.

This workbench test file needs its includes repointed and its one install call replaced. Its `InstalledOutputs` guard should call `wireReports()` in place of `installDesignedOutputs()`, and still save and restore `stdFormServices()` and the filter hook around it. The front-desk rights fixture drops its explicit installs, which suggests that startup or the desk fixture now wires them, though I still need to confirm that. The tests should show that `wireReports()` sets up the same outputs the old install did: the designed-report picker, the record print, and the workbench exports all still reach their targets.